Several host-level test files each carry their own copy of the same code for picking apart a saved host state. That code pulls the component state out of the framework host's XML, finds the plug-in's chunk ahead of the wrapper's trailer, edits the chunk's XML and puts everything back. The files also each build a noise profile as base-64 text. The copies have already drifted in signatures and bounds checks. I want one shared version that every such test uses, so a fix to the format handling lands everywhere at once, and the tests still check exactly what they check today.

This file defines a private set of helpers in an anonymous namespace. componentStateOf decodes the base-64 text of the "IComponent" element in the host XML. withComponentState writes a new component back into that element. chunkSizeOf reads the little-endian length at offset 4 and adds 9 for the magic, the length field and the terminating 0, and it returns 0 when the component is shorter than 9 bytes. chunkXmlOf, withChunk and editedChunk build on top of those. There is also profileText, which fills 513 floats (2052 bytes), swaps each to little-endian, and base-64 encodes the block.

The stress test file has nearly the same code, but it has drifted. Its chunkXmlOf takes the whole host state rather than the component, and it clamps the read length with std::min against the component size. Its withChunkAttributes repeats the splice-and-rewrap logic inline. Its flatProfileText is the same 513-float loop with a constant 0.05 in place of a per-bin formula. Two copies of a binary format parser that disagree on bounds handling is how one test starts silently misreading state after the other gets fixed.

I plan to move these into a shared header, HostStateChunks.h, in the quorvane_host namespace, and include it from both files. The shared versions should use the component-based signatures this file already has, because withChunk and editedChunk compose naturally on a component. The stress test's withChunkAttributes then reduces to calling editedChunk with a lambda that sets each attribute. For the profile I am not keeping two nearly identical builders. One profileText takes a function from bin index to value, so this test passes its k*k+1 curve and the other passes a constant. Because this file has `using namespace quorvane_host`, a local helper also named profileText would clash, so I rename the local wrapper to distinctProfileText and have it call the qualified shared function.

On edge cases, the shared chunk reader has to cope with a component under 9 bytes and with a length field that claims more than is present. The stress test's clamp covers the second case, so I intend to keep that bound in the shared chunkXmlOf rather than lose it in the merge. Callers in the stress file that passed a host state to chunkXmlOf will need to call componentStateOf first. I still need to check every call site there after the signature change. The float encoding must remain little-endian regardless of the machine, exactly as both loops do now.

A similar cleanup seems to apply to a duplicated reference gate model in another test, which is moving into its own header. That is separate from the state helpers, but it follows the same idea of keeping one copy of shared test logic.

No new test is needed. The point is that existing behaviour is unchanged. SavedStateRestoresIntoAFreshInstance should pass with the same profile bytes as before, so distinctProfileText must produce base-64 identical to the old loop. The stress tests that edit chunk attributes should still round-trip with the wrapper's trailer intact. If either suite changes outcome, the shared helpers differ from the originals and need fixing.